When two or more windows of the change-notice dialog store the same notice at nearly the same time, for example both saving a temporary notice as formal, each one writes and publishes it. The result is duplicate publication rows, duplicate notifications and duplicate messages to receivers. A window can also write over a notice that another window has deleted, published or sent into review since it was opened. The wanted behaviour is that concurrent stores run one after the other. Each window should store only if the notice is still in the state it opened. Any other window leaves the notice untouched and says why in a single message box.

WriteNotice currently opens a CSqlTransaction, builds the audit setup, writes the notice and its parts, commits, and then sends review notices and publication. No part of it looks at what is in the database at that moment. LoadNotice reads the header into the dialog's members and forgets whether a stored row existed and what state it had. Two windows that both opened notice C-02 as temporary therefore both go through the whole write-and-publish path. Each inserts release and notify rows and each sends messages after commit.

My fix has two parts. The first serialises the stores. Inside the transaction I take a named lock, "ECOChangeManage:" plus the ECO number, upper-cased so differences in case cannot produce two separate locks. I am assuming CSqlTransaction::Lock holds that lock until commit or rollback, and that still needs a check against its implementation. The second part compares the notice with what this window expects. The dialog remembers whether the notice was stored when it opened and in which state: LoadNotice sets m_bNoticeStored and m_strStoredState, a successful commit updates both to the new state, and ResetForNextNotice clears them. Under the lock, StoredNoticeUnchanged reads State for that ECONo and continues only if both presence and state match. I don't think comparing the whole row is worth it. The state is what publishing and review change, and the row's existence covers deletion and the case of a number already taken. A plain SELECT without the lock would leave a gap between check and write, and the lock alone would only delay the second window, which would then publish a second time.

Edge cases. If the row is gone, the message says the notice was deleted and nothing was stored. If the window believed the number was new but a row now exists, it says the number already exists. If the state is now 正式, the message says the notice is published and was neither stored nor published again. Any other state gets a message naming that new state. A COM error from the read goes to ReportComError and the store fails. The quoted ECONo goes through SqlQuote, which brings in the SqlText header, and ComError is included for the reporting. The message is shown through ShowDbMessage when the check finds that the presence or the state no longer matches. That happens while the transaction object is still in scope, so I need to confirm that returning false ends the transaction before the box appears, because otherwise the lock stays held while the user reads it. Sending notices and publication stays after commit, so only the window that actually stored anything notifies anyone.

This also has to hold for later stores from the same window. Since a successful commit updates the remembered state, a window that just saved as temporary can save again without being refused because of its own write.

The test should run two or three windows in separate processes, meeting at a barrier right before OK, each choosing 正式 on the same temporary notice, and repeat this many times. In every run exactly one window should close as stored. Every other window should stay open having shown exactly the published message once. The notice should end up 正式, with one release row, one notify row and one message to the receiver. Alternating between two and three windows also covers more than one waiter queued on the lock.